A page can't restart the application today. The only restart path starts an installed update. We want a page to be able to ask for the same version to start again, going through the normal Exit handling and keeping the original launch arguments, but without re-handling the deep links this run has already acted on.

Today the App only knows about `restart_into`, the optional path of an installed update. `request_restart` stores that path and asks the platform to exit. Once the loop ends, `restart_if_requested` returns early if no executable is set or the user is quitting. Otherwise it execs the program with the trial flag plus the launch args, with the deep links stripped. A plain relaunch can't go through this path without passing the trial flag, and that would wrongly make the old run act as the watcher of an update trial.

I'll add `request_relaunch` next to `request_restart` and give App an atomic `relaunch` flag, since the request can come from any thread. The relaunch request does nothing while quitting or exiting. The restart routine acts on either request. If an update is also set, it wins and gets the trial flag, and the log messages say which case applies. `framework_commands` takes a restart callback. A test should pin down four things: the relaunch goes through Exit, the arguments leave out the handled links, quitting suppresses it, and a pending update takes precedence.